The firmware generator (bank merging, bank table, S2 records, flasher command building) sits in a general "tools" folder and namespace, next to unrelated helpers. That name says nothing about what the code does, and every caller (the command-line firmware command, the benchmark, the fuzz target and the tests) has to reach into that grab-bag to use it. I want the generator to be its own module, named for what it is, with every caller using the new name. Behaviour, messages, exit codes and files written must stay exactly as they are.

Today the generator's header lives at tools/FirmwareGenerator.h, and everything in it is in namespace tools. That covers GenerateFirmware, InsertBank, FirmwareRun, BankOutcome, GenerationReport, bankOf, bankOffered, intermediateName, bankRecord, flasherParameters, flasherArguments, withTrailingSeparator, and the constants kBankCount, kBankBytes, kBankRecordLength, kFirmwareFileName and kNewFirmwarePrefix. The test file uses almost all of these. So do the CLI's runFirmwareCommand with its ErrorStreamReport, the benchmark's Timings and firmwareText, and the fuzz target's Quiet report and placeBanks. Nothing here is broken. The problem is the name: "tools" says nothing about the code, and the generator is a self-contained piece of the product that deserves its own home.

I'll move the header and its source into a firmware directory and rename the namespace to firmware. I could keep the old header as a forwarding include, or add a namespace alias so tools:: keeps working. But then two names would exist for the same thing, and the old one would never go away. There are few callers, all inside the project, so a clean cut is cheaper. Every use gets the new include path and the new qualifier, and no alias is left behind.

The one thing I want to be sure of is a name clash. Several places already have a local variable called firmware. The CLI function takes a const std::string& firmware. Two tests hold the expected firmware text in a string called firmware, pass it to writeFile and compare what readFile returns against it. When a name is followed by ::, C++ lookup considers only namespaces and types, so firmware::FirmwareRun still finds the namespace and ignores the string. These spots compile unchanged. The variables can keep their names, and I don't need to rename them just to avoid the namespace.

The longer qualifier pushes one entry in the FirmwareChecks instantiation, the FirmwareMissing case, past the line limit. Its lambda moves onto its own line. The other CheckCase entries and the reflowed FirmwareRun initializers in the bench and fuzz target are only reformatting. The strings themselves stay as they are, including "File *.Sx Not Found,Abort Procedure", the bank file messages and "Project not valid". So do the S2 record the tests expect and the flasher parameter string with its \xB6 separator.

Beyond the four callers I know of, the build files still need a look. The source list and any include directories that mention the tools path have to follow the move. So do any library target that bundles the generator and anything else in the project that still includes the old header. If the tools folder ends up holding nothing else, it may be worth checking whether it is still needed at all. I'll also search for any remaining tools:: references or documentation that names the old path.

For tests, nothing new is needed, because behaviour must not change. The existing suite already pins what matters. The golden comparison covers results lines and messages for both the core and CLI runners. Then there are the bank table and record checks, the progress test through InsertBank, the refusal checks before writing, skipped banks handing the file on, all five banks merging, cleanup when a file cannot be created, and the flasher command strings. These tests only switch to the new include and qualifier. If they all pass as before, the move preserved behaviour, and a clean build of the CLI, benchmark and fuzz target confirms no caller was missed.